Running the app with no command-line options, or with --update-veltrane, only prints a "not available in this build yet" error and exits with status 1. Both should now work for real: start the menu-bar agent, and start the application's own update check.

Right now, when runUpdateVeltrane finds no checkForNewAppVersion hook, it reports through notAvailableYet and returns 1. When no option matches, runProcessEntry does the same if startAgent is empty. The composition root passes empty hooks, so these branches always run. I'm wiring real hooks in main: startAgent loads the agent library and prints its own error if loading fails, and checkForNewAppVersion starts a detached self-update check. That makes the placeholder branches dead code, so I'm deleting them along with notAvailableYet, not keeping them as a fallback.

The catch is that calling an empty std::function now throws instead of returning an error message. Any caller or test that builds EntryHooks without these hooks has to supply them, and that still needs checking. Tests should confirm that --update-veltrane returns 0 right away without waiting for the check, and that a bare run returns whatever startAgent returns.